The polynomial search tests each rebuild the data store by hand: clear everything, declare a series shape, push values into the raw value array, then add the series. They also pull in a long list of page and dialog headers to do it, and the setup is copied across several test files. I want the search tests to load their 40 records and set up their recorder in a few readable lines, through the same loading path the other window tests use. They should check only the rules each search promises, so that changes inside the data store or the fit bookkeeping don't break them.

Today `LoadSearchData` works through the internals of `theData`. It calls `OnDeleteAll`, then `CheckNewSeriesShape(3, pendingSeries)`, then appends 40 triples straight into `allValues`, and finally asserts that `AddNewSeries(40, {"a","b","z"})` returns 1. That ties the test to the order of those calls and to the raw array layout. It is also why the file includes the data page, the multistat page, the constructor and the scripted dialogs directly. The neighbouring fit and chart tests repeat the same ritual, so the store's loading steps are spelled out in several places.

The shared window test support already has a way to load named columns from a flat row vector, `mainwin_test::LoadRows`. I'll build the same 40 rows into a local vector and hand them to it along with the names. Then I assert `theData.series.size()` is 1, which keeps the old "exactly one series" check without depending on `AddNewSeries`'s return code. The values stay the same: z is 1 + 2a + 3b² plus a 0.01·sin(r) wobble. I could instead write a small local loader, but that would just move the duplication, and the other files are moving to the shared helpers too. With `main_window_support.h` included, the page and constructor headers go. `theConstructorMulti`, `theMultistat` and `std::vector` probably still arrive through it or through `search_job.h`. That needs a compile to confirm, and so does `std::function`, which the recorder already used without its own include.

The `Recorder` carries a `passes` counter that nothing reads. Each stopping test also sets `stopAt` and `stop` over three lines. I'll drop `passes` and put `stopAt` first and `stop` second, so `Recorder r{45, lambda}` works as aggregate initialisation. The struct has only the `Host` member function and default member initialisers, no constructors, so it stays an aggregate. The trailing counters keep their zero defaults, and a plain `Recorder r;` in the full search still means "never stop early". The job objects can be passed as `*MakeOneNextSearch()` straight into `DriveSearchJob`. The temporary lives until the end of the full expression, and the drive finishes within it.

I'll also trim a few checks that go past what each test's name promises. In the one-next test, comparing the last repaint with `currentPolyTerms` assumes a repaint falls after the final improvement. The per-repaint checks already pin the old terms first and the size of 6. In the full search, `pumps == passes` and a non-empty `progressAt` repeat the pump and progress rules. The one-next test already pins those exactly, at 45 pumps with progress at 20 and 40. The `bestPolyFit.termCount * 2` comparison reaches into the fit's bookkeeping rather than the search's loop rules. What stays still covers the promised behaviour.

The edge cases to keep right: the one-next search must still stop at exactly pass 45 when the stop hook fires at pump 45. The auto search must stop at 25 when `searchRunning` drops. The full search must still run at least 3·11 passes and leave `polySearchStop` set by the page's Stop. `ASSERT_EQ` inside the void loader still aborts only that helper, as before. The fixture's `SetUp` probably calls the loader and should need no change.

The tests should keep pinning these things. One-next leaves its flag at 0 and every shown term set has six entries, the old two terms first. Full search clears `accepted` and `polySearchFull` and keeps the constant in every shown set. Auto search trims to 60 entries before the first pass and never shows more.